The time-series bending analysis writes its plot files and records in single precision. A series too large for that range is written out as Infinity with no warning. The analysis should instead stop and report the failure at the helix position, and it should do so before any output file is opened.

HELIX_TS_BENDING builds its stress series and checks istat. It then goes straight to opening the output files, starting with ts_bending_stress.plo, and writes the results there. The records hold single-precision values, so a double beyond the float range ends up as Infinity, and a non-finite one as Infinity or NaN, in a file that looks valid. The other bending analyses now gain the same guard, and this one should match them. I check the shared series, including the SAX + SBA sums, through HELIX_SERIES_REAL4_RANGE(ns). The local arrays time, teffs, ck2 and ck3 are also written, so they go through REAL4_RANGE too. On failure I call HELIX_RANGE_ERROR with PHI and return fail(true).

I put the check after the istat test and before HELIX_OPEN_OUTPUT, so that no partial file is written. Checking inside each write would leave half-written files, which is why I check up front. A value exactly at float max passes, because the comparison uses <=. NaN fails, since fabs(NaN) <= max is false. A test should feed an oversized series and confirm three things: the error text and helix position appear on IPRINT, the routine fails, and the plot file is never written.